Two test files each carry their own copy of the same libjpeg boilerplate for encoding a CMYK picture in memory. One is the ink-gradient helper used by an end-to-end test, and the other is the flat 16 x 16 CMYK helper in the JPEG reader tests. The copies differ only in size, stored colour space, Adobe marker, quality and pixel content. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared way in the JPEG test support header to build such test images, so each test states only what makes its picture different.

Today InkJpeg and the reader test's CmykJpeg each set up a jpeg_compress_struct with jpeg_mem_dest. Each sets JCS_CMYK input with four components, calls jpeg_set_defaults, jpeg_set_colorspace and write_Adobe_marker, sets the quality, and writes scanlines one at a time. Each then copies the malloc'd buffer into a std::string and frees it. Only five things vary between the two: width and height, the stored colour space (CMYK or YCCK), whether the Adobe marker is written, the quality (85 vs 100), and how each row is filled. The gradient's row depends on y, while the flat one fills a fixed row of 16 pixels.

I'll put a single helper in the jpegtest namespace in the shared header, beside WithExif. It takes those parameters plus a std::function<void(int, uint8_t*)> that fills the C, M, Y and K bytes for row y. A callback fits better than handing over a whole pixel buffer: the flat case ignores y, and the gradient keeps its per-row formulas unchanged. The helper calls the callback for every scanline, with y taken from next_scanline. The flat case used to fill its row only once, and rewriting it per row is harmless. The header now needs jpeglib.h, cstdlib for std::free, functional, and cstdio, which jpeglib.h probably expects to be included first. Every test that includes this header therefore pulls in libjpeg, so the test build must link it. Both current users already use libjpeg.

The two call sites become thin wrappers, so their behaviour should match the old code: same quality, same colour space, same marker flag and same pixel values. The reader's Adobe-inversion tests and the ink end-to-end checks should pass unchanged. Those existing tests are the main guard that the refactor reproduces the same JPEG bytes.